Key-packet detection misjudges streams whose packets do not begin directly with a parameter set. A packet is recognised only when its first unit is the parameter set itself, or when a single leading SEI can be skipped by its declared length. An access unit delimiter, several leading units, or an SEI whose length field does not match lets a real key picture go unrecognised. Playback then waits for a key picture it has already received. Whatever units lead the packet, a parameter set that comes before the first slice should mark it as key, for H.264 and HEVC alike.

As the tests describe it, IsKeyPacket looks at the first NAL unit after the 76-byte packet header. When that unit is an SEI, it reads a length field out of the SEI to find where the next unit starts, and then checks whether that unit is a parameter set. The existing test builds a 40-byte SEI with the length bytes at offsets 27 and 28, and a second case sets a huge length to check that the read stays inside the packet. This only helps encoders that put exactly one SEI first and fill in that field. An access unit delimiter followed by an SEI and then an SPS defeats it, because the first unit is neither a parameter set nor an SEI of the expected shape.

I want to stop trusting a length field and walk the packet by start codes instead. I skip whatever leads and stop at the first slice. If a VPS, SPS or PPS appears before that slice, the packet starts a key picture. Once a slice has been seen, a later parameter set no longer counts. This matches how the pipeline is being changed to describe the whole access unit rather than its first unit, and probably both should agree on what "leading" means. Walking start codes also makes the huge-length case pointless, so that test goes away. The bounds concern stays: every read has to stop at the packet's own length.

Edge cases to cover: three-byte and four-byte start codes mixed in one packet, with the SEI here using the three-byte form. An HEVC packet carrying VPS, SPS, PPS and an IDR together, as x265 writes them. A delimiter followed by an IDR slice and then an SPS, which must be rejected. Packets cut short at any byte.

The test should pin these down. The delimiter, SEI and SPS packet must be key. The delimiter, IDR and SPS packet must not be. The joined HEVC packet, built with what is probably the HEVC kind value 10 used for the VPS case, must be key. The loop over every truncation of the led packet stays, copying into a buffer one byte longer than the cut, so that a sanitizer catches any read more than a byte past the cut.